The MP3 decoder header is inconsistent about naming. Mp3Info's fields and some Mp3Decoder accessors (channels, rate, length, position) are lower-case, while other methods such as Open, Close, ReadFrame, ReadInfo and Seek are capitalised. Other audio types in the project are moving to capitalised member names at the same time. Callers should see one convention, so these members should follow the capitalised style too. Behaviour must not change.

Mp3Info holds version, layer, rate, bitrate, channels, vbr and durationMs as lower-case fields. Mp3Decoder mixes capitalised methods with lower-case accessors: channels(), rate(), length(bool exact = false) and position(). Other headers are moving to the same capitalised style. The WAV reader gains Format() and DataSize(), the audio format struct gains Channels, Bits and Rate, and AudioClip gains Samples and Count. So I rename the members to Version, Layer, Rate, Bitrate, Channels, Vbr, DurationMs, and the accessors to Channels(), Rate(), Length() and Position(). I keep the comments, the default argument on Length and the const on Position. The private members channels_ and rate_ keep their trailing-underscore names, because that is a separate convention for data members.

This is a pure rename, so every use has to change with it and the compiler will flag any I miss. That covers the out-of-line definitions of Length and Position, and ReadInfo, which fills the renamed fields and calls Length(true) for the duration. It also covers KMp3LameAudioFile::Open, which reads Rate() and Length(true). The codec tests and the sound panel tests read info fields and call Rate() and Length(). Other callers of ReadMp3Info or the decoder probably exist and still need a look. No behaviour changes, so the existing tests, once their field and method names are updated, are what pin this down: rate, channels, layer, bitrate and duration checks, and the Length bound for a file whose Info tag overstates its frame count.